The serial and parallel searches each carry their own copy of the logic that briefly takes an arc out of a node's successor and cost lists and later restores it. The two copies have drifted apart only in naming. The trick, and the promise that a row comes back exactly as it was, should live in one place next to the lists it edits.

Right now SerialSearch has a private ArcOutOfList struct with static takeArcOut and putArcBack helpers. The parallel file has a matching ArcOutOfRow struct with free functions of the same names. Both find head in successors[tail] with std::find, record whether it was there, its position and its cost, erase it from both rows, and later insert it back at the same offset. The parallel search does this in boundChild; the serial search does it in its branching step. Since the code is the same, I am moving it onto Subproblem as a nested RemovedArc with takeOutArc and putBackArc. Those can use the class's own positionOf and eraseArc helpers, which probably make the row lookup and the paired erase consistent with setToOne and setToZero.

When the arc is absent, wasInRow is false and putting it back does nothing. The node's assignmentProblem is deliberately left unchanged, so the header comment has to warn that the arc must be restored before the node is used again. The header now needs cstddef, and the parallel file no longer needs algorithm. A test should check that taking an arc out and putting it back leaves successors and costs identical, both for an arc in the middle of a row and for one that is missing.